When an employee is paid for only part of a month, the tax step extrapolates the paid days to a full month and scales that month's taxes back by paid days over month days. This is wrong for an employment that begins or ends in the month. The law (§ 39b (2) EStG, R 39b.5 (2) LStR) taxes each calendar day with the daily table and multiplies by the days paid. The current method also rounds the surcharge and church tax differently from the daily figures. Such months should be taxed by days. A monthly allowance on the tax record should count 1/30 per day, and fractional days should count as they are. Unpaid days in a continuing employment (line 23 position 7) and the "% Kürzung" option should instead tax the actual reduced pay with the monthly table. Social contributions must not change.

Today a partial month works like this. Line 13 is reduced to the paid days, which gives step 14. Step 15 projects that back to a whole month: step 14 divided by the paid days, times the month days. The captions read "Nr. 14 / 15 * 30 = voller Monat". The monthly tax, church tax and surcharge on that full month are then multiplied by paid over month days. With 3,000.00 and 15 of 30 days this gives 216.75, 11.92 and 19.505, which the sheet shows as 19.50. It looks plausible, but it is not how the law treats an employment that starts or ends mid-month. In that case the pay period is the calendar day.

The cause is that the scaling works on monthly results. The fix is to switch the period. Step 15 becomes the pay per calendar day: step 14 divided by the paid days, labelled "Nr. 14 / 15 Tage = je Kalendertag". That daily wage goes into the tax routine with LZZ 4. Each of the three taxes is the daily result times the paid days, captioned "aus Nr. 15 * 15 Tage". I will rework the test case so the numbers come out clean: 3,100.00 a month and 15 of 31 days gives 1,500.00 and exactly 100.00 a day. That annualises to 36,000.00, the same annual wage as vector #1. The daily tax is 14.45, the surcharge 0.79 and church tax 1.30, so 15 days give 216.75, 11.85 and 19.50. The surcharge differs from the scaled 11.92 because it is rounded per day. That rounding is why I want LZZ 4 itself and not some proration of annual figures.

I could keep the monthly scaling and only change its rounding, but that would still tax 3,100 instead of the actual pay, so it is not the rule. Not every short month is a beginning or an end, though. Line 23 position 7 means unpaid days in an employment that continues. There the month stays the pay period and the reduced pay is taxed with the monthly table. The "% Kürzung" option (1) should behave the same. For both, partialMonth() should report false, step 15 should equal step 14 at 1,500.00, and the caption should fall back to "Nr. 14 = voller Monat". The pay reduction itself stays the same for every option.

Edge cases. A monthly allowance from the tax record has to be converted for the daily table at 1/30 per day: 310.00 becomes 10.33 in LZZFREIB, and the tax is 15 times the daily LSTLZZ. Fractional paid days must divide and multiply as fractions. With 15.5 days, step 14 is 1,550.00 and step 15 is still 100.00. The tax is 14.45 × 15.5 = 223.975, which rounds to the even cent, 223.98. The caption shows "15,5 Tage". The flat 20 % and 25 % classes still tax the pay as it is and must not pass through the daily path.

Beyond the tax step, probably the CLI detail output and the line 23 text for position 7 ("Tage v. normal (Arbeitsverh. läuft)") need a look. The social insurance side must keep counting 15 days and must not depend on this choice.

The tests should pin down the step 15 amounts and captions in both modes, the exact tax, surcharge and church values on lines 34 to 36, and the allowance conversion checked against LOHNSTR with LZZ 4. They should also cover the tie-to-even case at 15.5 days, the monthly-table result for options 7 and 1, and, at the CLI level, that lines 37 to 40 are identical in both modes while line 34 differs.